When a component installer cannot start because the Windows-compatibility runner is missing, its prefix is unusable, or its 32-bit part is absent, the user is only told "缺少组件 X（安装程序运行失败）". That reads as if the installer itself failed, and it gives no hint that the runner is the thing to fix. The same download would also hit the same wall on every retry. The user should be told the real reason in the missing-component and install-failed messages. Fetching again should be skipped while the runner problem remains. Once the user installs the runner or its 32-bit part, it should be tried again.

Right now installModule reports through a single bool, refused. It is set when the installer's name is rejected or its code signature fails. When platform::Process::start fails, the code logs the error and returns recheck(), so a launch failure looks exactly like an installer that ran and failed. missingText can only choose between "signature check failed" and "installer run failed". noteRefused and wasRefused hold only the URL and exe name. That is enough to skip re-downloading an untrusted installer, but it keeps no record of why the installer was skipped.

Process::start can tell me why a launch failed through a StartFailure out-parameter. I'll pass one in. If recheck() still reports the component missing and EmulatorUtil::runnerProblemText(failure) is non-empty, I record the failure as a runner problem. Reusing runnerProblemText as the test keeps one definition of which failures are the runner's fault (NoRunner, RunnerPrefix, Runner32BitMissing) and which belong to the installer. Any other start failure keeps the old "ran and failed" wording.

A second bool would not hold enough, so I'm replacing the bool with a small InstallerProblem struct. It has an untrusted flag, a runner StartFailure, and refused() to mean either one. It needs to live in the header next to ModuleUtil and include the process header. installModule clears it at entry. noteRefused now takes the reason and returns early when refused() is false. That lets the pipeline call it unconditionally after a failed install without recording plain installer failures. The Refusal entry stores the reason as well.

A runner refusal should not stick for the whole run the way a signature refusal does. The message tells the user to install the runner or its 32-bit part. If they do, the next attempt should download and run the installer. So wasRefused checks the stored reason. If it was NoRunner and platform::windowsRunner() is now non-empty, or Runner32BitMissing and platform::runnerRuns32Bit() is now true, it logs, erases the entry, and returns false. I'm not clearing RunnerPrefix this way, because nothing in this code cheaply detects that it has been repaired. When the refusal still stands, wasRefused gives the caller the reason so its message matches the original one.

The texts use the same order throughout: untrusted first, then runner, then the generic failure. The runner variants format "缺少组件 %1（%2）" and "安装组件失败（%1）" with EmulatorUtil::runnerProblemClause, and carry translator comments for the placeholders. I'm adding failedText for the install-failed status next to missingText, keeping "安装组件失败2" as the fallback. Callers also have to change. The pipeline's installModule hook now takes InstallerProblem&. refusedComponent forwards why into wasRefused. fetchItem passes that reason to componentMissing. installComponent logs a distinct warning for the runner case. componentMissing's signature and any other failedText users probably need updating too, and I still need to check that.

Tests should cover four things. An unsigned installer still sets untrusted and gets the signature message. A failed start because the runner is missing sets runner to NoRunner and produces the runner clause. A NoRunner refusal is forgotten by wasRefused once a runner exists, while an untrusted one is not. A plain non-zero exit records nothing in noteRefused. The test helpers get a signedCopy function for signing test binaries, and a Windows-program fixture to drive the runner paths.